The center tests can fail when nothing is wrong. The broker drops any message posted to a module that is not yet connected. The existing killed-center test starts the center as soon as its observers and the service client are created, so an early announcement can be lost depending on timing. Nothing covers the real service host either: when it runs on its own pipe and receives a start request, it should launch NxZarCenter.exe, and the center should announce itself on that same bus. Make the existing test reliable and add coverage for the host path.

In the killed-center test, each `Observer` builds an `IPCMessageClient` and registers its callbacks, and the service `Impl` client registers its start-message callback. The test then calls `StartCenter()` right away. Creating a client does not mean the broker already routes to that module id. Since a post to an absent module is dropped, the center's first messages can arrive before their receivers are reachable, and the test then fails for reasons of timing alone.

A fixed sleep would hide the race on a fast machine and still fail on a slow one. A better check is to ask the broker directly. Each client registers a callback for a private message id and posts that message to its own module id, repeating until the callback fires. I will use 0x7FFF0001, which should sit outside the ids the tests care about. Once the ping comes back, the broker is delivering to that id. `PollUntil` already gives me the retry loop with its deadline. The flag is a `shared_ptr<atomic<bool>>` so the callback, which may run on another thread, never refers to a stack variable that has gone away. I will call it for every observer and for `impl->client` on 0x6F0000 before the center starts.

To ping through an `Observer`, I need access to its client. I will add a `Client()` accessor. I want to use it on a `const Observer`, and `PostIPCMessage` and `RegisterMessageCallback` are probably non-const, so the member becomes `mutable`. That is a little loose, but it keeps this test helper simple. The constructor also takes an optional pipe name that defaults to `kBusPipe`, so an observer can join a different bus.

For the new test, I will run VLAMainService.exe with `--pipe` on a pipe of its own, so it cannot disturb the shared broker. Its stdin is an anonymous pipe held by the test, and its stdout and stderr go to a transcript file. Closing the input is how the test asks it to stop. `Finish()` waits up to 20000 ms and then terminates the process, so a hung host cannot stall the suite. The parent's write end is made non-inheritable. Otherwise the child would hold its own input open and never see the pipe close. If `CreatePipe` or the file open fails, the process is never created and `IsStarted()` reports false.

Ordering matters in this test too. I wait for the transcript line "service: 1 plug-in(s) running" so the host's modules are on the bus. Then an observer joins as 0x6F0000 in place of the plug-in and waits until it is on the bus. It posts 0x30003 with "Silent" to 0x30000, retrying until the post succeeds. The test expects exactly one entry, beginning "6f0006 ". From the process id after the space, it opens and terminates the center so that no orphan is left behind. `NX_CENTER_RECORD_FILE` should record the launch of NxZarCenter.exe.

What the new test pins down: the host logs "host: starting NxZarCenter.exe", the announcement arrives on the host's own pipe rather than the shared one, there is only one announcement, and the host still ends with "service: stopped cleanly" after its center has been killed. `HasLine` compares whole lines using `SplitLines` and `ReadFileText`, so partial matches do not count. Whether the host already accepts `--pipe` and writes these exact transcript lines still needs a look at the host code.